When the clock control's font command opens Qt's real font dialog, clicking OK without changing anything should keep the stored font. Today a name such as 黑体, which is not an installed family the dialog can select, may come back as the dialog's fallback family, or the styles may be lost. Name, size, bold, italic, underline and strikethrough must all survive an unchanged OK, so that a user who only looks at the dialog does not silently lose the font.

The clock tests already cover the font command through an injectable dialog seam. Here I pass nullptr as the third argument to setSeams_, and the comment beside it says this means Qt's own font dialog. No existing clock test shows what the control keeps when that real dialog is accepted without changes. The risk is that the dialog cannot find a family named 黑体. It then selects a fallback family, and on OK the control stores that fallback instead of the name the user set. The style flags could be reset the same way.

I want a test that uses the real dialog and not a fake, because the bug lies in how the real QFontDialog handles a family it does not know. I set all six font properties: name, size 14, bold, italic, underline, and strikethrough set to false, so a wrongly cleared flag and a wrongly set flag would both show. I queue a zero-delay QTimer single shot that finds the active modal widget, casts it to QDialog, records that it was shown, and accepts it. Then I call kSetFont. The shown flag matters, because if no dialog appears the value checks would pass for the wrong reason.

The Glasso tests get a matching test over several stored fonts, so probably the control code that reads the dialog result needs to change as well. Most likely it has to treat an unchanged selection as "keep the stored values" rather than trusting the dialog's family. That code still needs a look.